Several of our test sources no longer match the project's formatting style. The full-lowercase tests are one of them, and so are the chat filter, block store and UTF-8 tests. Some lines run past the column limit, trailing comments in the case tables are aligned to inconsistent columns, and long assertions sit on a single line. This makes diffs noisy and the tables harder to scan. Any future run of the formatter would also churn these files. Please bring the tests in line with the formatter's output without changing what any test checks or how it behaves.

The lowercase tests work as they are. The loop over every code point compares `full_lowercase` against ICU. The final-sigma table, the special-mapping checks, the ill-formed-byte checks and the property test then pin down behaviour the filter depends on. The problem is layout only. The `ADD_FAILURE()` line, the long `EXPECT_EQ` on the Spanish sentence and the ternary that computes `expected` all run past what the formatter allows. In the `FinalSigmaContexts` table, the trailing comments are padded out to a column wider than the longest entry needs, and the comments on the ill-formed-byte assertions are aligned differently again. The same drift shows up in the neighbouring test files, so I am treating this as one formatting pass over the test sources rather than a fix to one file.

I want exactly what the formatter produces, not a hand-tidied version. If I wrap lines by taste, the next automatic run rewrites them and the churn comes back. So I run the formatter and keep its choices even where they look a little odd. One example: in the sigma table, the comment after the entry with `中` lands at a slightly different visual column, probably because of how wide characters are counted. Fixing that by hand would just be undone later.

The edge case I have to watch is the adjacent string literals. `"\xC0\x80" "A"` and, in the UTF-8 tests, `"\xC2\xA7" "a"` are split on purpose. Hex escapes in C++ are greedy, so a merged literal would read `\x80A` or `\xA7a` as one escape and change the bytes under test. The formatter breaks these pairs onto separate lines, which is uglier but keeps the concatenation intact. I must not "simplify" them back into a single literal. For the same reason, the trailing comment on the overlong case ends up well to the right, lined up with the surrogate case below. That is fine.

Everything else is pure reflow. `<<` continuations and multi-line `EXPECT_EQ` calls keep the same operands in the same order. Another change is line breaks inside braced initialisers, such as the `corner_rules` entry with the long run of `a`s and the `VellicorBlockData` expectations in the block store tests. No literal, bound or expected value should differ, and no test should be added, removed or renamed. After formatting I will read each changed region once more, checking that string contents, escape sequences and embedded NULs such as `std::string_view("A\0B", 3)` are byte-for-byte unchanged.

Nothing outside the tests needs to move. I have not checked whether the implementation files are already clean under the formatter. That is worth a look, but I would keep it separate so this pass stays reviewable as whitespace only.

For verification, the whole test suite should build and pass exactly as before. In particular, `EveryCodePointAloneMatchesIcu` should still report zero mismatches, every case in `FinalSigmaContexts` should hold, and the ill-formed-byte cases should still pass raw bytes through unchanged. Running the formatter a second time over these files should produce no further edits. That is the real proof that the layout is settled.